Two test files each build their own admin main window with every window registered and every right granted, and the copies have drifted. One restores the window to 1024x720 and the other leaves it at whatever size it opens. Both suites should open the same window at the smallest desk's size, set up in one place.

Today the layout tests define a local mainWindow() that registers the task windows, creates "admin" with all rights, sets Library::gUserID, un-maximises the MDIForm1 and resizes it to 1024x720, applies rights and shows it active. The key-hint tests have their own mainWindow() doing the same except the state and resize. So the key tests run at a size that depends on the test's screen, and any fix to the setup has to be made twice. I'll move one version into the shared test support next to showActive and pressKey, and call it adminMainWindow so it doesn't clash with the local names while both files switch over. It keeps the resize, since the layout checks need the 1024x720 work area and the key tests lose nothing by it.

The support header only forward-declares MDIForm1, because std::unique_ptr in a return type doesn't need the full class there. The support source includes MDIForm1, Users and WindowRegistry. Both test files drop their local helper and the now-unused Users include. The doc comment moves to the header and states the size and rights. The existing tests that call it are enough coverage. Layout should still pass, and the hint-key test should now pass at the fixed size.